The stores that keep per-source data (index validators, release info, refresh outcomes, first-seen records) can only save by writing to disk right away, so the caller waits on the disk. There should also be a way to save them without blocking, with a failed write tried again, while the existing blocking save keeps working.

Today IndexValidatorStore::save() returns true at once when m_changed is false. Otherwise it builds a QJsonObject of every entry's count and hex hash, converts it to compact JSON, and calls UserDefaults::set synchronously. m_changed is cleared only when that write succeeds. The key-value store is gaining a deferred write, setLater, which takes a key and a function that produces the bytes, so each store needs a non-blocking counterpart to save(). I'll move the JSON building into a const encode() and have save() call set(encode(), key), keeping its result and flag handling as they are.

saveLater() then clears m_changed with std::exchange and passes setLater a lambda that holds the bytes already encoded. Encoding on the caller's thread means the writer thread never touches m_entries. Clearing the flag at once is acceptable because setLater tries a failed write again. The stores for release info and refresh outcomes get the same split. A test should pin down what setLater promises: a failed write is retried, the last value asked for stays, a later synchronous set wins over an older queued one, and reads and sets of a key wait for its pending writes.